Every generated code or preview page is written in Windows-1252, and any character that code page lacks becomes a "&#NNNN;" reference. The standards-compliant form of the code should be written in UTF-8, in line with what those documents declare. The classic code must stay byte for byte as it is today. The file writer and the `generate --mode file` command output should both follow the project's form.

Today WriteDocumentFile, in all three overloads, encodes every piece through AppendWindows1252 with Unmappable::CharacterReference. The header comment promises Windows-1252 unconditionally. It cannot write a standards page in UTF-8, because the target encoding is fixed inside the writer. I will have each overload take a PageEncoding from text/PageEncoding.h and pass it down. The function-based overload captures it and calls AppendPageText on each piece. I am making the parameter required and putting it before FileOps rather than giving it a default. That way every caller has to choose, and none silently keeps writing Windows-1252 for a UTF-8 page. The pieces are still split only before a character's first byte, so UTF-8 output is never cut mid-character either.

Callers need updating too. MenuCode now carries an encoding, and PageEncodingOf chooses UTF-8 for the standards form. The command line's File mode should use AppendPageText with code->encoding instead of EncodeWindows1252, and its usage text should say so. The other callers, probably preview writing, still need a look. The existing tests pass PageEncoding::Windows1252 and must still produce the same references and the single CR LF.